Exporting a long journal or table to Excel has three problems. First, once the last row is done, writing the file takes seconds and the window freezes. Second, the export cannot be stopped: the progress dialog's cancel does nothing. Third, when writing fails, the xlsx library prints its own English "[ERROR]" lines on the console alongside our Russian message. A full disk quota or an I/O error is not reported as such either. The export should stay responsive and be stoppable at any point. A stopped or failed export must leave the chosen file as it was, and the library's own messages should go to the program log.

Today TWorkbookWriter manages its own temporary file. The constructor checks the name, calls mkstemp beside the target, widens the permissions with fchmod, and hands that name to workbook_new_opt. Close() calls workbook_close on the calling thread and then renames the temporary file. The destructor frees an unwritten workbook with workbook_close, which assembles and compresses the whole file just to throw it away, and then removes the temporary name. Journal and Grid call progress but ignore its result, so a cancel has nowhere to go. The PDF export needs the same temporary-then-rename handling. So I'm moving that logic into a shared TOutputFile in output/output_file.h, which the writer holds as file_. TExportError and the failure text move with it. Fail forwards to file_.Fail, and a successful Close ends with file_.Commit.

The freeze comes from workbook_close, a single library call that does all the zipping. I can't split it or interrupt it. Instead I'll run it through std::async on its own thread and poll the future every 50 ms, calling an optional `waiting` callback each time so the window can repaint. If `waiting` ever returns false, I remember the stop and still wait for the library to finish, because abandoning it mid-write would leave it holding the file. After that I throw TOutputCancelled, and the output file discards the temporary copy. errno is per thread, so the lambda must read errno right after workbook_close on the worker thread, not afterwards on the caller. With no callback, Close just calls the library directly. In the destructor I'll use lxw_workbook_free, so an unwritten workbook is released without being assembled first.

For the stray console text, I'll use a small RAII guard around the close. It flushes stderr, keeps a close-on-exec duplicate of the descriptor, points descriptor 2 at a memfd_create memory file, and restores the original on exit. It then reads back what was written and passes each non-empty line to WriteLog with a prefix. If either descriptor can't be made, nothing is redirected and output goes where it always did. The redirection is process-wide, so stderr from any other thread during those seconds also ends up in the log; that is acceptable. I read at most 4096 bytes, which is plenty for the library's few lines, and a last line with no newline still gets logged.

The causes get a small change. Creation failures go through WriteErrorCause from session/file_log, whenever errno is set. Zip-stage failures map ENOSPC, EDQUOT and EIO the same way and keep the generic "Ошибка записи книги" for everything else, so a quota or device error no longer reads as a vague workbook error.

Callers need to change too. Journal and Grid now throw TOutputCancelled when progress returns false, both per row and at the end, and pass a `waiting` that reports total of total while the file is written. The header loses TExportError and ExportFailureText and gains the Close parameter. Whatever catches export errors probably needs to handle TOutputCancelled separately and quietly; I still need to check those sites. file_ is declared after fileName_, so initialising it from fileName_ is valid.

Tests should cover these cases. A `waiting` that returns false makes Close throw TOutputCancelled and leaves neither a new target nor a leftover temporary file. `waiting` is called at least once. A writer destroyed without Close leaves no files behind. A failure writes nothing to stderr, puts the library's line in the log, and gives a Russian message naming the file.